When the service runs under a watchdog, a request stuck on the encoder or the record store never makes it stop reporting itself alive, so a hung service is never restarted. Sites need such a hang detected after a limit they can configure in Option.ini, with a sensible default.

TSysOption already holds the read-only guards loaded from [SysOption], such as MaxConnections, MaxConnectionsPerClient and AllowedClients. Nothing there says how long a request may hold the encoder or the record store before the service should count itself hung. The headless application's alive reports are meant to depend on real serving, so it needs that limit from configuration. I add HungRequestSeconds next to the other guards, defaulting to 120. That is far beyond any card operation or record-store wait, and a site with a slow vendor encoder can raise it. I make it an ini setting rather than a constant because only the site knows its encoder.

The edge case is a value of zero or below. Unlike MaxConnectionsPerClient, where 0 lifts the cap, a request must never be allowed to hang for ever. So LoadFromIni falls back to 120 for anything below 1, and the comment says so. The tests should check the default of 120 when there is no file, and that an explicit HungRequestSeconds=0 still loads as 120. The watchdog wiring in the headless application, and the order of keys written on first save, still need a look.